Uninstall today only removes the registry keys an application's record lists if they sit below a vendor's key under HKCU or HKLM Software. A product's file associations, Run entries, App Paths, environment key and service keys are left behind. Every key the record lists should go, except hive roots and the few keys whose loss breaks Windows.

Right now isBelowVendorKey accepts only HKCU or HKLM paths that start with Software, optionally followed by Wow6432Node, and then a vendor name other than Microsoft, Classes, Policies or Wow6432Node. That allow-list is the cause of the leftovers. HKCR, HKUS, Software\Classes\.notes, ...\CurrentVersion\Run and SYSTEM\CurrentControlSet\Services\NotesService are all refused, even though they are exactly what an installer registers. I am turning the rule around into a deny-list of vital keys. These are Software, its Classes, Microsoft, Microsoft\Windows and that key's CurrentVersion (Wow6432Node collapsed), SYSTEM, CurrentControlSet and Services. Each is matched case-insensitively and as a whole path, so keys below them remain removable.

Edge cases: any known root is allowed, not only HKCU/HKLM. Repeated trailing backslashes are stripped. An empty subkey (a hive root) is refused, as is any empty name in the path. Under HKUS the SID name is skipped first, so HKUS\.DEFAULT and HKUS\<sid>\Software\Microsoft are refused. The rename needs the declaration comment updated, and the callers probably need a look. Tests should pin each vital key, the hive roots, and typical association, Run and service keys.